When an Excel sheet's data starts in column B (or a later column) instead of column A, the sheet comes back with empty leading columns. It should read the same as a sheet written from column A, so headers and data line up. Leading empty rows are already skipped this way.

In GrigliaExcel::Foglio, after reading the grid into `righe`, I skip leading empty rows by finding `prima`, the first non-empty row, and take it as the header row. Columns get no such treatment. If a sheet is authored from column B, every row starts with an empty cell. The headers then begin with an empty name, and each data row is shifted by one. I want columns trimmed the same way rows are.

I'll find the smallest index of the first non-empty cell across all rows. I start it at `limiti.colonne` and only lower it when a row actually has a non-empty cell before its end. Fully empty rows, or rows too short to reach a value, don't pull it down. Then I erase that many leading cells from each row, capped at the row's size, since rows can be ragged.

I only trim the common prefix, never each row by itself. A row that legitimately starts empty, with a blank first field, has to keep its alignment with the headers. Tests should cover a sheet starting at column B that yields the same headers and data as one starting at column A. They should also cover a sheet where one row starts at A and another at C, which must not shift.